The PSI/SI editor cannot currently find out which programs the input channel page routes to its outputs, so it cannot use or show that routing. The editor should be able to get this from the current device's page set, and pages that do no routing should report nothing.

Each page view in this header tracks the first page of the set shown for the current device, through FirstPage and SetFirstPage. The main frame sets this pointer. Apart from that, a page exposes nothing the PSI/SI editor can ask about its program routing. The editor needs to see which programs the input channel page sends to the outputs. I don't want it to depend on the concrete input-page class or to cast down to it. So I'll add a virtual accessor on the base class, OutputProgramSource. It returns a const pointer to an interface that is only forward-declared here. The default returns nullptr, and the input channel page overrides it.

The editor reaches this through FirstPage(). It therefore gets a result only when the first page of the set is the input channel page. In every other case it gets null, and it has to handle that.

The forward declaration keeps this header light. The interface definition and the input page's override live elsewhere and still need to be written. A test should check that a plain page returns null and that the input channel page returns the source for its routed programs.